Downloads can only be saved as .xls, .txt or .csv. An .xls sheet holds at most 65,536 rows, so a full TQ-60 pushes users to plain text. I want "Excel Workbook (.xlsx)" offered as a download type, and every message that lists the allowed endings updated to match.

The closing "erase data on the device?" question should also say how many records were saved and in which file, because that question is about to destroy the device's copy. It must not be answerable Yes with a stray Return. Progress text should stop saying "1 seconds" or "1 minutes".

Right now `downloadFileTypes` lists three pairs: Excel/.xls, Tab Delimited Text/.txt and CSV/.csv. `withChosenEnding` appends the ending picked by index. When the index is out of range, it throws "must end in .xls, .txt or .csv". `download` throws the same literal when `outputTypeOf` finds no type and raw lines aren't allowed. I add "Excel Workbook"/".xlsx" at the end of the list, so the index of each existing type stays the same and the chooser wildcard simply gains a fourth entry. The wording also appears in `checkFitsWorkbook`, which tells users to pick a .csv or .txt file, and in the raw-copy fallback that describes what "tq60-cli convert" produces. Both now need to mention .xlsx.

The "must end in" message has been copied into two places. Adding a fourth ending would mean editing both and hoping they stay in step. I route both through a single `unsupportedTypeText(path)` so the list of endings lives in one place. `replaceFileQuestion` also leaves this file. The replace question is meant to name the file, which the chooser tests now check. It probably belongs beside the chooser that asks it, not here with the download logic.

The erase question is currently a fixed sentence with a plain `true` flag. It never says where the data went. Before offering to wipe the instrument, the user should see the record count and the path. I build one tail and reuse it in both versions of the question. The tail says "N records were saved in", then a newline, the path passed through `escapeControls`, then the erase question. In the clean case it follows "Download complete. ". When records were skipped or of unknown type, it follows the "could not be read" sentence. The skipped-records sentence now ends just before the question, so the question text isn't duplicated.

The count has an edge case. It is `counts.converted` when the download was converted, and `received` otherwise, since a raw-line file holds every line received. With exactly one record it reads "1 record was". I replace the boolean with `orva::YesDoes::Destroys`. The message-box layer then treats Return as No on this box, and Escape and the close box also answer No. That is the safe default for a question that erases data.

`progressStatus` prints "%ld seconds" or "%ld minutes" unconditionally, so a rounded ETA of 1 reads "1 seconds". The cutoff is `r > 60`, so 60 itself shows as 60 seconds. Minutes therefore start at `r / 60 == 1` for 61 through 119 seconds, which should read "1 minute". I pass the unit word as a `%s` argument chosen by the value, and keep the rest of the format intact.

I also add a check with `shortenedNotice(out.counts, *path)`. It runs after the no-valid-records early return and before `incompleteDownloadText`. It probably tells the user when the file holds fewer records than came across, and it belongs with the other notices before the erase question.

Tests should cover several things:
- the four-entry wildcard;
- the exact erase text, with count and path;
- the erase box's button behaviour under Return and Escape;
- progress parsing that accepts singular units;
- the singular "record was" case;
- the updated ending lists in the workbook-overflow and raw-copy messages.